The update dialog should refuse any release that the maker has not signed. Today it only checks that the release names a SHA-256 checksum, and that alone does not show who produced the package. A release without a signature should be turned down before anything is downloaded, with a plain German message telling the operator to update by hand. A signed release that names a checksum of another kind should still be turned down, as it is today. The dialog should also stop offering to open the package in the system's own installer, since that path is going away.

Right now the UpdateDialog constructor asks only `has_usable_digest(info.digest)`. If that fails, it sets `Stage::Refused`, disables the install button, relabels "later" as "Schließen" and shows one fixed message about the missing SHA-256 checksum. `_start_download` then hands `UpdateDownloadThread` just two strings, the download URL and the digest. Nothing about the release's signature reaches the dialog or the thread, so the only thing tested is whether the bytes match what the release record says.

I'll work out the refusal as one string with a fixed order. If `info.is_signed()` is false, the message says the release is not signed. Otherwise, if `digest_acceptable(info.digest)` rejects the digest, the message about the missing SHA-256 checksum stays as before. Otherwise the string is empty and the dialog carries on. One string keeps the single refusal block and one `set_status` call, instead of two copies of the disable-and-relabel code. The order matters: a release that is both unsigned and has no usable digest should report the missing signature. A signed release with an empty digest probably has to pass this check, because the signed checksum list can supply the digest. So `digest_acceptable` must accept empty but reject a digest of another kind, such as sha1. I still need to check that it does.

The download thread should receive the whole `UpdateInfo`, so it can fetch and check the signed material itself. It reports a bad signature through `failed`, and the dialog already shows that as "Download fehlgeschlagen: …". The `Outcome::HandedOver` case in `on_install_finished` has to go, because the Linux install no longer hands the package to a desktop opener. `Stage::HandedOver` and the enum value probably go in the header as well, and I need to check every other place that uses them.

The tests should pin down several cases. An unsigned release is refused before download with the "nicht signiert" text. A signed release with a sha1 digest gets the checksum text and no download. A release signed with another key never asks for the package and fails with the signature message. A record digest that differs from the signed one, and served bytes that differ from the signed ones, both fail with the checksum mismatch message. The offer test also needs the checksum-list and signature URLs in its `UpdateInfo`, so the install button stays enabled.